On Linux the scanner only knows a handful of build caches. It misses uv, Poetry, pre-commit, Bun, Composer, NuGet, ccache, sccache, node-gyp, Electron, Homebrew, Dart pub, Cypress, Puppeteer, Deno, Hugging Face and Torch, as well as the thumbnail cache and APT's downloaded packages. Linux folders that hold only hidden entries come out empty, although those entries really take space there. A cache that sits inside another target can be listed twice, so its bytes are counted twice. Each tool's own location variables, XDG variables and symbolic links should all be honoured, so the figures match what is actually on disk.

The scanner test builds a fake disk from Items. Two sentinels exist today: `folder` for an empty folder and `variable` for an environment variable. Expectations are Wants that carry RecordTraits, and on Linux they borrow the shared `cache` and `build` traits. The existing row "empty and hidden-only Linux build caches" expects nothing when a folder holds only a `.lock`, because every measurement skips hidden entries. The fake that forces a huge size overrides `allocatedSizeOfTree(path, stop)`. The scanner itself is gaining many Linux rules, a way to count hidden entries, and a pass that drops nested targets. This test has to follow all three.

Hidden entries become a per-rule choice rather than a global switch. The shared rules keep leaving hidden entries out, while this system's own catalogue asks for them to be counted. So the traits carry a hidden-entries value, and the expected size is measured with `allocatedSizeOfTree(path, {}, want.traits.hiddenEntries)`. I give Linux its own trait sets, each marked counted: linuxCache, linuxBuild, optInBuild and linuxNdk. APT gets unselected, sudo-only traits with no recreate, to match its rule. Updater staging folders and the NDK under ~/Android/Sdk are this system's own too, so `staging` and `olderNdk` take an optional traits argument. The shared NDK path keeps oldNdk. The old hidden-only row turns into its opposite. goModules with only a `.lock` is now listed, while npm with a `.lock` still is not, because npm is a shared rule.

To cover about twenty new build caches without a row per tool, I give each one a hidden file and check that they all come back in rule order, after Playwright and before the NDKs. Helpers for tool and opt-in wants, hidden-only layouts and variable lists keep the rows short. The relocation rows test several paths. The first uses each tool's own variable, such as POETRY_CACHE_DIR naming the parent of cache and artifacts, or TORCH_HOME naming the parent of hub. The second uses XDG_CACHE_HOME and XDG_DATA_HOME. Here Puppeteer stays in ~/.cache, Bun hides under .bun, and node-gyp, which has no variable of its own, follows XDG. The third uses the homes named by BUN_INSTALL, COMPOSER_HOME and HF_HOME, which win over the XDG spots.

Some defaults depend on what exists on disk. ~/.composer/cache is used when it is there. NuGet's v3-cache is offered when http-cache is missing. ~/.ccache is never offered. A ccache folder that contains ccache.conf is skipped entirely, since it holds the user's own settings.

Symbolic links need a third sentinel, `linked`, written path=target, which the fake disk creates with `makeLink` against the real target. With it I can pin down two rules. A variable that reaches the home through a link, whether at the variable itself or further up the path, is ignored and the default location stands. A link that leads anywhere else is followed, and the target keeps the path as the variable wrote it.

Nested targets get their own test that runs `scanAll`. A UV_CACHE_DIR written through a linked ~/.cache lands on the pip folder, so it must collapse into linuxPip. GOMODCACHE inside yarn must fold into yarn. The Cargo folders under JetBrains must fold into JetBrains. Each group should keep the outer target, or the first one found, regardless of category. On other systems the test just confirms that npm is still reported.